Importing `expression` hides what went wrong. When one of the Python imports it runs during start-up fails, the importer gets a generic ImportError instead of the original exception, which makes failures hard to diagnose. A later retry of the import after such a failure must also work rather than trip over native types already bound. The module should also expose `Expression` as the engine class, and carry the new native fast path for `solve`. Objects kept on purpose for the whole process should no longer be reported as leaks when the interpreter exits.

Today the module's start-up runs inside nanobind's NB_MODULE. It imports numpy, registers the error translator, builds the native submodule with the syntax, dates, eval and functions bindings plus `_roundtrip`, and then calls `install_modules`, which executes the bootstrap source and so runs real Python imports. NB_MODULE re-raises any exception that escapes the body as an ImportError, so a TypeError or an error from a missing dependency in those imports reaches the user in a wrapped form with a different type. It also binds the native types every time the init body runs, so an import that failed after the bindings and is then retried would try to bind the same types a second time.

I want to write the entry point by hand. `PyInit_expression` calls nanobind's singleton and backend initialisation, then returns a single module definition built once through `module_new`, with an exec function. That exec function calls `nb_module_init` on the module it is given and runs the start-up under my own try block. A `nb::python_error` is restored as it is, so the importer sees the original exception. Only a plain `std::exception` becomes an ImportError with its message. Keeping NB_MODULE and catching errors inside its body would not help, because its wrapper is what changes the exception type.

To make retries work, I move the native build into `native_module()`, which keeps a static pointer to the finished submodule and hands back a borrowed reference. The pointer is stored only after every binding has run, so a later import reuses the built module and only repeats `install_modules` and the steps after it. That is where the import-time failures come from. A failure part-way through the bindings themselves still leaves nothing cached; I only note that here. The new `bind_facade` goes into this build. It relies on `evaluate_with`, which I expose from the eval binding, and on `evaluating`, which now returns whatever its action returns.

After the bootstrap runs, I set `Expression` on the module to `ExpressionEngine` from `quorvel.sdk.engines.expression.base`. If that import fails, its exception also passes through unchanged. I call `nb::set_leak_warnings(false)` because the parse cache, the facade registration and the grammar tool's classes are kept on purpose for the life of the process, and nanobind would otherwise report them at exit.

Tests should check four things. An exception of a non-ImportError type raised during the bootstrap imports reaches the importer with that type. Importing again after such a failure succeeds. `expression.Expression` is the `ExpressionEngine` class. Interpreter exit prints no nanobind leak report.